Resetting everything from one instance can leave other open instances with models that do not match the emptied library database. The reset job's teardown runs the message loop. Right now that teardown happens before this instance updates its models, so other instances can see an empty database while the old state is still in place. Models should follow the reset before the job is let go.

Today emptyLibraryData builds a ResetLibraryJob on its own stack, runs it through runningJob.run, and returns job.cleared. The job is destroyed as that function returns. Its end runs the message loop, so events get dispatched, and the instance may even go away, before resetEverythingConfirmed has reset its models and sent the tree structure message. During that window other instances sharing the database file can react while this side's models still describe the old library. The existing check that self is still alive after clearLibraryDatabase runs too late, because the job's end has already run by then.

I'll have resetEverythingConfirmed own the job. It gets a std::unique_ptr<ResetLibraryJob> that is passed by reference through clearLibraryDatabase into emptyLibraryData, which allocates the job into it. The job then lives until the end of resetEverythingConfirmed, after the models have been reset. Its destructor still runs the message loop, but only once the models agree with the database. Returning the job by value would be awkward because runningJob.run takes it by reference, and an out-parameter fits the existing bool return. If emptying fails and a new database is started, the job pointer stays filled or empty as emptyLibraryData left it. The header needs a forward declaration and updated signatures and comments. A test should check that the models are already reset before the job's teardown runs the loop, and that nothing touches the instance if it goes during the reset.